The window code names its controls and handlers with short, unclear labels such as kADDBT, kSGD1, kCB11, kE11, kBOK, ChkB2Click, BitBtn4Click and Timer1Timer. Someone reading the script runner or the window model has to look up what each control is. The output buttons are worst: kOUTPUTBT serves the Z71 RGB model and kOUTPUTBT4 serves J9. I want every control id and every window-model handler to say what it is or what event it answers. Behaviour, control order and the script language must stay exactly as they are. The shared decimal-text helper should also live under a general home, not under output.

The script runner turns each ScriptVerb into the same steps a user would take. It first checks, through click or typeInto, that the control can be used. Then it calls the window-model handler a real event would call. Every step names a ControlId and a WindowModel method, and those names are terse labels. kADDBT pairs with ADDBTClick, kSGD1 with SGD1SelectCell, kCB11 with chooseModeItem, kE11 and kE22 feed BitBtn4Click, and kOutput ends with a loop on Timer1Timer. The outputButton helper maps each OutputKind to a button. kZ71Rgb goes to kOUTPUTBT, kJ9 to kOUTPUTBT4, and kZ36 falls through to kOUTZ36. Nothing in those names says which model a button serves.

This is a naming problem, not a fault in behaviour. I rename the ControlId enumerators after the role each control plays: kAddButton, kFileGrid, kDeleteButton, kSpeedField, kBrightnessField, kEnglishRadio and kChineseRadio, kMultiModeBox, kAddModeButton and kRemoveModeButton, kModeSelector, kStartField and kEndField, kModeOkButton, kReadModeButton and kSaveModeButton, and one kOutput…Button per model. The handlers become event-style verbs: addFileClicked, rowSelected, deleteRowClicked, speedFieldLeft, multiModeClicked, modeOkClicked, timerTick, outputClicked. The check boxes beside the grid are really "two ports" switches, so checkBoxId becomes twoPortsBoxId and the count becomes kTwoPortsBoxCount. The decimal helper moves from output/ to base/ because the window code and the runner use it too, so both include the new path.

I could add aliases and keep the old names next to the new ones. That would leave two spellings for every control and double the reading work, so I do a straight rename. The enum keeps its order. kTwoPortsBox1 through kTwoPortsBox20 stay consecutive, defined as kTwoPortsBox1 + 19, so kControlCount and every index-based table keep their values. The MainWindow click table and the key-filter switch have to change together with this file. So do the kMainButtons and kOutputButtons arrays, windowCreated and applyLanguage, and the key-filter methods such as speedFieldAccepts and modeSelectorAccepts. Any other user of the old names, such as tests or the caption tables, still needs a look.

The risky spot is outputButton. Its mapping has to stay exactly as it is. kZ71Rgb must go to kOutputZ71RgbButton, the old kOUTPUTBT, even though the click table paired that id with OUTPUTBT3Click. kJ9 must go to kOutputJ9Button, the old kOUTPUTBT4. kZ71Rgbw must go to kOutputZ71RgbwButton. The kZ36 fall-through must return kOutputZ36Button. If I swap any of these, a script would click one model's button and run another model's output.

The error strings in the runner still say "SGD1 has no row" and "CB11 holds no mode". I leave their text as it is for now, since script tests probably match them. Rewording them is a separate decision. The multimode and two-ports branches keep their early returns when the state already matches. The modes loop keeps its guard that stops when the count does not move.

Tests should show that each script verb still clicks the same control and calls the same handler. An output script should still select the right model's button and drain the timer. The select verb should still reject row numbers below 1 or at or above rowCount. The two-ports verb should still address box k as the k-th consecutive id. kControlCount should keep its value. A full script run should give the same results as before.